The true-peak test that compares our figure with libebur128 fed the whole file never puts a second burst in the second half of a long file. So it cannot catch a second half that skips its own quiet opening stretch because something louder comes later in that half. That opening stretch is where the interpolated peaks of a burst ending the first half come out. The row with a burst ending where the second half starts should also place a quieter burst later in that half, on the same channel. The whole-file figure must still match.

Today theTruePeakIsTheLibrarysForTheWholeFile builds seeded noise at a given level and optionally writes one eight-frame burst. The burst is a sine at 0.5 of full scale with a quarter-pi phase, written at burstAt on burstChannel. The result must match libebur128 run over every sample. The row "a burst ending where the second half starts" puts that burst at 48000 × 35 − 8 in a 70-second stereo file at −30 dBFS. The comment on the row before it explains the reason: the interpolator lags by six samples, so the burst's peaks land in the next stretch, which here is the first stretch of the second half.

That row has a gap. The second half holds nothing but quiet noise, so whatever it does with its opening stretch, the row probably can't tell. A half that decides which stretches to examine by comparing them with its own loudest content would still look at that opening stretch, because nothing else in the half is louder. The weakness only shows when the second half has something of its own that is louder than the noise but quieter than the carried-over peak. A quieter burst later in that half can make its opening stretch look skippable. If the half skips it, the true peak from the first burst is lost and the figure drops to the quieter burst's.

So I want a second burst at 0.3 of full scale against the first one's 0.5, on the same channel, placed at 48000 × 50, well inside the second half. I'm adding it as a new column, quieterBurstAt, rather than building a separate test. That keeps every existing row working with −1 meaning "none", the same convention burstAt already uses. Only the one row that needs it sets a position. A separate row with its own file would work too, but the point is the interaction with the burst that ends the first half, so it belongs on that row.

The generating loop already handles one burst with a guard for negative positions. I'll generalise it to run over a pair list of (position, level), so both bursts share the same sine shape and the same guard. The level becomes a parameter in place of the hard-coded 0.5. Using the same channel matters: a quieter burst on another channel might not compete with the carried-over peak in a per-channel comparison. At 50 seconds the quieter burst sits far from the first one, so the two eight-frame writes never overlap and stay inside the 70-second buffer.

Edge cases: every other row passes −1 and so produces exactly the samples it does now. The order in the pair list doesn't matter because the two bursts don't overlap. The 0.3 level has to stay clearly above −30 dBFS noise, so it is a real local maximum, and clearly below 0.5, so a wrong answer is visibly different from the right one.

The test then pins down that the whole-file true peak stays libebur128's even when the second half has its own moderate burst, so the loudest interpolated value, which surfaces in that half's quiet first stretch, is still counted. If the implementation passes over that stretch, this row should fail. Whether the implementation needs fixing for this case still needs a look at the loudness code itself.